Queueing many products in one go, such as a large batch with its expansions, makes the content pages slow. Each product the manager announces makes the queue page judge and rebuild its lists again, and makes a family page rebuild its whole filtered list again. The work grows with the size of the batch. One batch queued in a single call should cost each page one update, not one per product.

Right now stateUpdated calls updateQueueList at once for every product on the queue page, and refreshList for every product of the family on a filtered page. queueSizeChanged reads getQueuedProductIds each time and passes the whole queue as candidates. Inside updateQueueList, wasListed checks mainIds and expansionIds with contains, which probably walks both lists for every candidate. So a batch of N products costs about N rebuilds, and the judging itself grows with the list length. I plan to make the component a private juce::AsyncUpdater. The notifications only record what changed: the product ids, whether the queue changed, and whether the family list is out of date. handleAsyncUpdate then takes all of it in once, when the message loop turns. updateQueueList takes the candidates by value and a flag for adding the whole queue, so the queue is read at most once per turn. I think coalescing on the message loop is better than asking callers to bracket their batches, because the page then needs nothing from whoever queues.

There are some edge cases. refreshList rebuilds from scratch, so it has to drop the pending changes and cancel the pending update. Otherwise the page rebuilds a second time for nothing. A hidden page that lists only when shown should keep calling refreshList directly, because that call probably only notes that a list was missed, so deferring it gains nothing. I also keep a set, listedIds, in step with the lists whenever they are made, so wasListed becomes a lookup. Only the queue page fills it. Tests should pin down three things: a batch causes one listing, a refresh cancels the pending work, and products are still judged as listed or not listed correctly after a change.